The channel edit form still reads and writes the channel record directly for the compander, beat-shift and scan-add boxes, and it pushes tone texts through the codec itself. All of that should go through the edit model, so the form holds no record logic of its own.

Today ChannelEditForm reads record().compander and record().beatShift straight from document_.image in both LoadChannelIntoEditForm and RefreshPass. In StoreEditedChannel it first calls model_.takeScanAdd and then sets record().scanAdd itself. For the decode and encode entries it writes into codec_ and then calls showInRow, which has the model show the text in the row. So the record's bits are touched from two places. The scan-add store also needs two separate calls that must stay together, and the bit has to be set even when the record refuses the texts.

I am adding recordCompander and recordBeatShift to the model, next to recordScanAdd, as plain getters. I am also adding storeScanAdd, which calls takeScanAdd and sets the bit in one step. The form then calls only these. The tone entries switch to model_.chooseTone followed by announceColumn. That leaves showInRow unused, so it goes from the form and its header. I still need to check that chooseTone covers what setText plus showTextInRow did before.

A test should pin down three things. After storeScanAdd(false) the record's scanAdd bit is false even when the texts are refused. The scan-add text reads yes or no. The two new getters report the record's compander and beat-shift bits.